Some lines in the dialog builder source run past the project's column limit, and neighbouring UI sources have the same drift. The ask is to bring these files back in line with the shared formatting style, with no change in behaviour, so that diffs stay clean and the formatter's checks pass.

In this file, two lines run over the limit. One is the signature of the DialogBuilder::Build overload that takes a DialogUnits. The other is the setGeometry call in CreateControl, which picks a 2-pixel-high rect for EtchedLine controls and the full rect for everything else. The logic is fine. Only the layout breaks the style. I wrap the Build parameter list so `bool resize` aligns under the first parameter, just after the opening parenthesis. I break the setGeometry call after its parenthesis and keep the conditional expression whole on the next line. That is what the formatter produces. Splitting the ternary by hand would just get reformatted on the next run.

The same pass touches the other UI sources. Trailing comments go from two spaces to one. Include order is sorted. Stray blank lines are dropped. Short case labels are expanded, and lambdas are rewrapped. Nothing semantic changes, so no new test is needed. The existing dialog-building and geometry tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.